Panes can now show their text in traditional characters (简/繁, Ctrl+T). The features that read a pane's text still assume it is simplified: verse entries, readings, find and recitation. So they break or find nothing in 繁. They should keep working on the simplified form, and results shown to the user should appear in the script the pane shows, at the same positions.

PaneText holds one revision of a pane's text as TMemo::Text gives it. Text() and View() feed everything derived from it: Entries, Readings and find's hits. Once a pane can display 繁, what the memo returns is no longer what the verse and readings code expects. I want PaneText to keep the simplified form in m_text, so every reader stays unchanged. Next to it I add a second, optional string for what the pane actually shows. I take it as an extra constructor argument that defaults to a null QString. Shown() falls back to m_text when it is null, so simplified panes pay nothing extra and existing callers compile as before.

This rests on the two forms having equal length, so that hit offsets into the simplified View index the shown text directly. I think that holds, since the conversion goes character for character, but I still need to confirm it. PaneDocument::Current has to build the pair. HitListModel needs to search with a simplified query and display from Shown(). A test should check that a find in 繁 lands at matching positions.